The editor keeps two separate descriptions of its built-in languages. The main window builds its syntax menu, parser slots and extension lists from an app-side language table and its count. The languages layer has its own built-in table and count. Any change to the set of languages, their menu names or their parser component names has to be made twice, and the two copies can drift apart without anything noticing. I want the window, the parser set, the option fields and the tests all to use the languages layer's single table. The menu captions should be derived the same way as everywhere else, from the extension lists.

Right now TForm1 sizes everything by kLanguageCount from app/language_table.h. That covers the loop that hands each tag its parser, the bounds checks in SetLanguageParser, SetExtensionList, ExtensionList and syntax, the copy into TExtensionLists in CheckSyntax, and the arrays in the header. CreateMenus walks kLanguages and takes a ready-made Caption and MenuItem from each entry. Meanwhile the extension-list header already declares kBuiltinLanguageCount, and TExtensionLists is sized by it. The languages layer also has a TBuiltinLanguage table carrying Tag, Key, MenuItem, Component and DefaultExtensions. The count and the per-language data therefore live in two places, and only convention keeps them equal.

I would make the languages layer's table the one source. The count constant, together with kPlainTextTag (plain text is the last tag, and ForLanguage falls back to it), moves into the builtin languages header. The extension-list header can then keep using the count without defining it. Every kLanguageCount in the form, its header, the parser-set header and source, and the option helpers (DefaultExtensionFields, ExtToMain) becomes kBuiltinLanguageCount. I could instead keep the app table and have it forward to the builtin one. That would still leave a second list of captions and parser names to maintain, so I would rather remove the dependency. Whether app/language_table.h has any remaining users after this still needs a look before it can go.

The menu is the one place where more than a rename is needed. The builtin entry has no fixed caption. I would compose the caption with LanguageCaption from the entry and its DefaultExtensions and convert it with qt::FromAnsi. MenuItem is a plain const char*, so the object name comes from QString::fromLatin1. Until the configured extension lists are read, the caption reflects the shipped ones. The code that later applies the configured lists probably has to refresh the captions too, and I should confirm it does.

On edge cases, the tag range stays 1 through the count in every guard, and LanguageItems, extLists_ and parsers_ are still indexed by tag - 1. The "last matching language wins" loop in CheckSyntax is untouched. Menu order follows Tag order in the builtin table. That means the table's order must match the tags, because LanguageItems[tag - 1] is looked up by tag rather than by position. I need to make sure the menu construction stores each action at its tag's index.

For tests, the existing check that every language is read and named after its component should compare against BuiltinLanguages()[tag - 1].Component instead of the old Parser field, and iterate up to kBuiltinLanguageCount. It would also be worth pinning down that each syntax menu action's object name and caption come from the builtin entry for that tag. It should also cover that an unlisted extension ends up in plain text through the relocated kPlainTextTag.